The Qt layer carries its own helpers for converting native strings to and from filesystem paths, plus a wrapper for the current folder. None of these depend on Qt. They should live with the platform code so the Qt front end and the command line share one definition.

Today the Qt native-path source holds two kinds of helper. FromNative and ToNative convert between QString and native bytes. ToFsPath and FromFsPath convert between native strings and std::filesystem::path, going through u8string on Windows and using the bytes directly elsewhere. A qt CurrentFolder also does nothing but forward to platform::CurrentFolder. Only FromNative and ToNative need Qt. The other three are plain platform concerns sitting in the Qt namespace. The drive list and the file list reach the platform's current folder only through that wrapper, while the command line includes the platform header directly.

I will keep the QString conversions here. The filesystem-path conversions and the forwarder come out, along with the include of the platform current-folder header. The filesystem-path conversions probably move into a platform native-path header, and they must keep the Windows u8string handling exactly. Callers then call platform::CurrentFolder through that header. The drive list and file list need that include, and the file list can drop the Qt native-path include if it no longer uses anything from it. Any other user of ToFsPath or FromFsPath still needs a look. A test should round-trip a non-ASCII path through both conversions and check that both widgets still start in the current folder.